In the demo game, clicking the tower or the sea on the shore, or the water at the pier, plays a gull, horn or splash sound. That sound stops the shot's surf, and the surf never comes back until the player leaves the shot and enters it again. The shore and pier should keep their surf. Each of these clicks should still play its sound and keep its odds (including the rare trip to the storm), and afterwards the player should be back on the same shot with the surf running. Separately, the cave's music box should point at a module the game actually ships.

Today shore() and pier() each loop SURF.8SV on CUE_SOUND_A as the shot's audio. Their sound areas use plain play() avenues: play(GULL, 3) and play(sound("HORN.8SV"), 1) on the tower, play(SPLASH, 3) beside a weighted storm on the sea, and SPLASH, GULL and storm on the pier's water. A sound effect stops the surf, and only the shot's own cue starts it again. So after one click the shore goes quiet for as long as the player stays there. No avenue can play an effect and then resume the surf, because restarting the surf means running the shot's cue, which means entering the shot.

My fix is to leave the shot and come back. I'll add a helper, look(), that builds a remember() avenue to a close-up shot, carries the effect as that avenue's audio, and keeps the original weight. I'll also add close_up(), which builds a shot with just a picture. Its events are a whole-screen click, a timer, BUTTON_B and KEY_ESCAPE, and all of them take an avenue_doing(RETURN). remember() probably records the current shot, so RETURN lands back on the shore or pier, whose cue starts the surf again. This also gives the player something to look at while the sound plays. I'll add two close-ups to demo_shots(): "gulls" with GULLS.PIC for 3 seconds and "splash" with SPLASH.PIC for 2. Their pictures need entries in the pictures table in the game-file list.

I could instead move the effects to another cue so they don't collide with the surf, the way the cave mixes CUE_MUSIC with chimes on sound cues. But the shared constants GULL and SPLASH are probably used elsewhere, and I'd have to check how cues share channels. The return trip uses only behaviour the engine already has. The weights must stay exactly as they are: tower 3 and 1, both to the gulls picture (the horn has no picture of its own). Sea 3 to splash and 1 to storm. Pier 3 splash, 2 gulls, 1 storm. The storm remains a normal go_to, so it leaves for good as before.

There are some edge cases. Any click ends the close-up early, and the returning surf will probably cut the effect short. That's acceptable because the player asked to go back. The timers of 3 and 2 seconds should be long enough for the effects, though I should check the clip lengths. The close-ups have no audio of their own, so the effect comes only from the avenue that leads there. Escape on a close-up returns to the shore or pier rather than jumping to startshot.

The cave's music box plays "MUSICBOX.MOD" as a CUE_MUSIC_FILE, but the game files now write MUSICBOX.MOD into the MUSIC directory, next to the VOC music. So the reference becomes "MUSIC\\MUSICBOX.MOD", and the README should mention the module. Tests should check three things. The shore and pier areas lead to the close-ups, with the expected audio and weights. Every close-up event returns. And every picture and module the shots name exists among the written files, so a headless run through the music box starts the module without an error.